Every calculation run re-reads and re-parses every input box, even when the user changed nothing since the last run. The run should be able to ask the window whether a box's text may have changed and skip re-working values that are still current. The window should also be able to take a whole saved set of input values at once.

Right now Form1 keeps its line edits in m_boxes, indexed by a local boxIndex helper. That helper orders the boxes as Text1, Text2, Text5, Text3, Text4, but forEachInputBox visits them as Text1, Text2, Text3, Text4, Text5. Since the run, the form state and the window all need to keep per-box data, I want one flat order defined beside forEachInputBox, with inputBoxIndex and kInputBoxCount. Then m_boxes can be sized by kInputBoxCount, and boxIndex can go.

For change detection I override the new Form::changeCount. I connect each edit's textChanged signal to a counter in m_changeCounts. The counter may also tick when nothing really changed, and the interface allows that. Design-time text is applied through setText from a default FormState, and that happens before the connect, so construction does not bump the counts. setFormState fills every input box through setText and sets Check1 through setChecked, and the box texts change the counts in the normal way. Text6 has no index, so both lineEdit and changeCount assert on it. Tests should check that the counts move when a box is edited or setFormState is called, and that the flat index round-trips through inputBox.